The configuration test in which two boards on two threads keep their widths apart hard-codes a width step of 8. It writes 256 + 8·i (plus 512 for the second board) into FG_WIDTH and expects exactly those values back. That only holds for applets whose width granularity is 8 or finer. An applet with a coarser width step, such as the new godwit line-scan applet, probably rejects or rounds these widths, so the test fails for reasons unrelated to board independence. The test should pick widths that every applet in the suite accepts, so it checks only what it means to check.

Today each thread loops 50 times. It sets FG_WIDTH to 256 + 8·i + 512·b on its own board and counts failures. At the end it expects the last widths, 256 + 8·49 and 768 + 8·49, from both getU32On and the X-length in the saved design. The 8 is a silent assumption about the applet's width granularity. Applets whose geometry declares a larger widthStep would either refuse the odd values, which raises the failure counters, or return something other than what was written, which breaks the final equalities. The applet's geometry facts already carry a widthStep, so the test should read it instead of guessing.

I'll use step = max(8, geometry().widthStep) and replace every 8 in the loop and in the four final expectations with it. Keeping a floor of 8 means applets with a finer or zero step behave as they do now. For the offsets to stay on the step, 256 and 512 must also be multiples of it. That holds for steps like 16, 32 and 64, and I'll say so in a comment. Whether the two boards' ranges overlap at large steps does not matter, because each board is checked only against its own values.

The concurrency test has the same hard-coded 8 in its width formula and in its back % 8 check, so it needs the same treatment. There the facts may lack geometry, so it needs a fallback to 8. The result this test should still pin down is that after both threads finish, each board reports its own last width, both through the parameter and through the written X-length, with no failed sets on either board.